Session expiry times come from token replies and from stored data, and they can hold any 64-bit value. An extreme `expires_in`, or a stored `expiresAt` at the far ends of the range, makes the expiry arithmetic overflow. That is undefined behaviour and can produce wrong refresh timing. Expiry sums and "time left" should stop at the ends of the 64-bit range instead of wrapping.

Today `AuthSession::fromJson` sets `expiresAt` to `nowSeconds` plus the reply's `expires_in`, which defaults to 3600. It adds them with plain signed addition, so a huge `expires_in` overflows. Callers probably also compute time left as `expiresAt` minus now somewhere. If the stored `expiresAt` is the 64-bit minimum, that subtraction overflows the other way. Rejecting such sessions would be stricter than needed, because a far-past expiry should simply mean "refresh now" and a far-future one "wait as long as possible". So I clamp instead. I'll write small helpers, `saturatingAdd` and `saturatingSubtract`, using `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they return the max or min, and the sign of `b` picks which end. I'll also add a `secondsLeft(nowSeconds)` member so callers stop doing the subtraction by hand.

The refresh scheduling in `SupabaseAuthClient` still needs a look. It should use `secondsLeft` and keep the millisecond delay within what a timer accepts. Tests should pin these cases. An `expires_in` near the 64-bit max gives `expiresAt` equal to the max. `secondsLeft(-5)` on that stays at the max. A min `expiresAt` gives `secondsLeft` equal to the min. Such a session still round-trips through stored data.